A run of many small model updates is far too slow. Every update makes the wrapper recompute the scroll bars, and that walks the whole model. Every paint also redraws the full accumulated update area, so the cost grows with the square of the number of updates. Each update should cost only its own share. Bars should still settle correctly once the run is over, and painted output must stay right.

Right now MvcWrapper_T::OnUpdate calls afterChange(true) straight away. That means every single update re-reads the drawing's size and walks the model. The paint path takes GetUpdateRect, which is the union of everything invalidated since the last paint, and redraws all of it into the bitmap. I plan to coalesce the bar recalculation. The first OnUpdate sets m_bRecalcPending and queues a CallAfter. Later updates return early while that flag is set. It also returns early when there is no window or no horizontal bar yet. The lambda can outlive the wrapper, so it captures a weak_ptr to a shared m_alive token and does nothing if the token has expired. The flag is cleared before afterChange runs.

For painting, I use m_rcDirty, the latest invalidated rectangle, when it is non-empty. I fall back to GetUpdateRect only when it is empty. Anything invalidated earlier is already in the bitmap. This only holds if m_rcDirty really carries just the latest rectangle; I still need to check that. Existing tests change too. The bars test now has to call ProcessPendingEvents before it checks visibility, because hiding is deferred. I'll add a case where an invalidation elsewhere repaints only its own rect, so a property change on a is not shown until UpdateComponent(a). After scrolling, the later colour should appear.